The struct that describes what one reading asks for is called `ReadSpec`, and every parameter of that type is called `spec`. The name sits badly with the rest of the vocabulary. The read and log commands, the CSV and JSON formatters and `Card::Read` all deal with "requests" for a reading: newest sample or a mean, and codes, volts or both. The fault-injection parser also uses `spec` for an unrelated string. I want the type and its uses named consistently for what they are, with no change in behaviour or output, so the code reads plainly.

Today `ReadSpec` holds `mean` (0 means newest sample), `codes` and `volts`. `Read` and `Log` pass it through their options structs as `o.spec`. From there it goes to `CsvHeader`, `CsvRow`, `JsonRow`, `Describe` and `Card::Read`, which turns it into the driver's volts flag, mode and sample count. Nothing about its meaning is wrong. The name is the problem: it describes one reading that is asked of the card, so `ReadRequest` with a `request` parameter says that directly. The word "spec" also turns up in `FaultFromEnvironment` as the local holding the `MOX_TEST_FAULT` text. I'm renaming that local to `fault` so a search for the old word comes back empty and nobody confuses the two.

The struct keeps its name in the type's own header, so I rename it there rather than adding an alias. An alias would leave two names for the same thing and defeat the point. This file only reads the field, so the options structs must rename their member from `spec` to `request`. That member probably lives in a header that needs editing alongside. Whatever parses the command line and fills that field needs the same update. I'll grep for `ReadSpec` and `.spec` across the project, tests included, so nothing is left dangling.

Behaviour must not move. The CSV header columns, the code-and-volts pairing, the JSON keys, the log header's "# reading:" line and the driver call all stay exactly the same. A test should pin that output: a header and a row for codes only, volts only and both, plus a JSON row. It should also check that `Describe` still gives text like "mean of 20 samples, codes and volts". A clean build is the main check, because a missed reference fails to compile.